Directory listings cannot be asked for in the two information classes that carry each entry's file id (FileIdBothDirectoryInformation and FileIdFullDirectoryInformation). The bridge above the file system therefore has to open every listed entry just to learn the number stat shows for it. That is slow, and an entry that cannot be opened gets no proper number. Listings should answer in both classes. Each entry's id should match what FileInternalInformation gives for that file.

This header declares the layouts of the directory-listing records, such as FILE_BOTH_DIR_INFORMATION and FILE_NAMES_INFORMATION. It has no layout for the two id-carrying classes, so neither the file system nor the bridge can write or read them. I am adding the two structures with the exact field order of the wire format. The id-both record follows FILE_BOTH_DIR_INFORMATION through ShortName, then adds a LARGE_INTEGER FileId, with FileName at byte 104. The id-full record has FileId right after EaSize, at byte 72, with FileName at 80. Those offsets depend on natural 8-byte alignment: for id-both, ShortName ends at 94 and two bytes of padding put FileId at 96. So the comments state the offsets, and the enumeration code should static_assert both FileName offsets and that ShortName sits where it does in the both-dir record. That way the shared write path can fill the common part through one view.

Beyond this header, several things have to change. FixedSize needs the new classes. WriteEntry has to write the id, which it gets from the in-memory record when one exists, and otherwise from the ICB location in the FID with the directory flag. The short-name logic should cover both "both" classes. The bridge then fills from the id-both record. A test should compare every entry's id, including "." and "..", against FileInternalInformation, and check that names and short names match the classes without ids.